The real-time link benchmark takes a fixed number of frames per round, 20,000 unless one is given. On a fast machine a round can end in a small fraction of a second, so timer resolution and scheduling noise swamp the frames-per-second figures and the link/bare ratios. The warm-up also only exercises sending, never receiving. Every round should last at least about a second on its fastest side, with more frames taken automatically when needed, and the report should say how long the shortest round actually took and how loaded the machine was.

Today `count` is fixed once from the command line, with `kBurst` as its floor and 20,000 as its default. The warm-up is two `sendRate` calls of `count / 4`, one on the link and one on the bare socket. The paired rounds then run with that same `count` on all four sides: link send, bare send, link receive, bare receive. The receive path never gets warmed. Nothing checks whether a round lasted long enough to mean anything. At tens of thousands of frames a second, a 20,000-frame round on the bare socket can be over very quickly, and that is where the spread between min and max comes from.

I want the warm-up itself to size the rounds. I'll run it twice, each pass measuring all four sides at `count / 2`, and keep the highest of the four rates with the initializer-list `std::max`. The second pass is the one that counts, because the first is partly cold. Then I raise `count` to the next multiple of `kBurst` above `fastest * 1.6`. The factor of 1.6 rather than 1 leaves room: a side that is fully warm in the real rounds will likely run faster than it did in the warm-up, and I still want at least a second per round. I take the maximum with the requested count, so asking for more frames is never overridden downward. The bumped value is always a whole number of bursts, which the burst loops probably assume anyway. That also means `count` can no longer be `const`.

I considered the obvious alternative of timing rounds by wall clock and sending until a second passes. I rejected it because the pairs compare link and bare on the same work, and `bench::pairedRatios` expects a fixed frame count per round. Sizing up front keeps every round identical in work and keeps the ratios honest.

Growing `count` has a knock-on effect. `texts`, the pre-built frames for the bare sender, was sized for the original count, and `bareSend` indexes it directly by `i`. With a larger count that would read past the end, so I'll index modulo `texts.size()`. The frames repeat, but they are all the same shape, so the cost per frame doesn't change. The link side builds its frame per call and needs no change. The receive helpers take `serverFrame` and a counter, and I should check that nothing in them is sized by the old count either.

For the report, I'll pool all four rate vectors, take the highest rate, and print `count` divided by it as the shortest round in seconds. The `std::max(1.0, …)` guards against a zero rate dividing by zero. That figure lets a reader confirm the one-second floor held. I'll also print `bench::loadAverages()`, since a busy machine explains a noisy run. I need to confirm that helper exists in the shared bench code and returns a `std::string`, and add `<algorithm>` for `std::max_element`. The header comment gets a sentence on the new sizing.

To check the change, I should run once with a small count on a fast machine and see that the printed count has grown, is a multiple of `kBurst`, and that the shortest round is at least a second. A run where the requested count is already large enough should keep that count. The bare sender must not read out of range when the count grows.